The statistics window feels cramped. The results table and the chart share too little room, so the chart's bars and labels are squeezed. Table rows also don't track the font's height. The dialog should open larger, the table rows should be compact and sized to the font, and the split between table and chart should start at a sensible balance instead of whatever the layout picks.

Today the TStatistiques constructor resizes the dialog to 1000 by 640. It puts the Results table and the Chart in a splitter with equal stretch factors, 1 and 1, but sets no starting sizes. The splitter therefore falls back to the widgets' size hints. Results' vertical header is fixed-size but uses the style's default row height, which can be taller than needed and unrelated to the font. With many groups, the chart's category labels are now going upright and whole, and those need more horizontal and vertical room than the current window gives.

I'll enlarge the initial size to 1120 by 680. I'll give the splitter explicit starting sizes of 600 and 480, leaving the stretch factors at 1 and 1, because stretch factors only govern how extra space is shared on resize, not the first split. For the rows, I'll set the default section size from the table's fontMetrics height plus 6. That way rows follow the font and stay compact, whereas a hard-coded pixel height would break at other font sizes. A test could check the row height against the font metrics and that both splitter panes start non-empty. Exact pixel splits are probably too platform-dependent to assert.